An export killed while a DBF file is half-written leaves a working file next to the target. The recovery logic that resolves interrupted exports and undos has to find and clear that file. Today only the writer knows its name, so the two can drift apart.

Write builds the DBF under a working name beside the target and renames it only when complete. It has to end in ".dbf" because shapelib names what it makes "<base>.dbf". The name is derived inline in Write as the path plus ".tmp.dbf". The export code now keeps a note of pending files and recovers after a program stopped at any point. A kill during Write still leaves that working file behind, and code outside this file has to name it to remove it. Copying the suffix there would let the two drift apart. I'd rather pull the derivation into a WorkPath function declared in the header, with a comment saying a stopped program leaves the file behind, and have Write call it.

Write's behaviour stays the same. It removes any stale working file first and builds under the same name. Where recovery or the export should call WorkPath still needs a look. A test should check that no name built by WorkPath remains in the export folder after a killed export has been recovered.